Three simulator entry points (the app host, the notification service extension and the iid launch tool) each carry their own copy of the device-style exit: flush pending preferences, flush stdout and stderr, run the leak check under AddressSanitizer, then end without unwinding. The copies already differ. One shared, documented way to end a simulated process is wanted.

Today the app host inlines the ending at the bottom of main, the service extension has its own endServiceProcess, and iid_launch has launchExit. The sequence is the same in each: flush the delayed preference writes, fflush both streams, call __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, then std::_Exit so that static destructors never free what queue and URL-session threads still use. launchExit differs: it calls DVUUserDefaults::standardUserDefaults().synchronize() rather than Preferences::flushAll. I expect flushAll to cover the standard defaults' store too, but that still needs a look before I switch it.

I am putting this on sim::Process as a [[noreturn]] static end(int), since Process already describes the running process and a free helper would only be a fourth copy. The header comment takes over the explanation of why we skip unwinding. Each caller then drops its lsan include and its PreferenceStore or DVUUserDefaults include. A test should check that preferences written just before exit are present on the next launch and that the exit status is passed through.